The schedule store pulls its scheduled auto-repair and auto-turn-off switches from the single catch-all application globals object, which mixes product identity (company and app names) with run-mode switches. The store should take these two switches from a focused home for automatic-mode state instead. That keeps its dependencies narrow and clear, while the stored values and their order stay the same.

Today the kSavedFlags table in the schedule store binds SChAutoRepair and SChAutoTurnOff to fields on engine::App(), which comes from engine/app_globals.h. Everything else in that table points at ScheduleSettings through Flag(). Those two switches belong with the other automatic-mode state: AutoRepair, AutoShutDown, AutoMode and ShutDownAfterScan. App() is being split, so the run switches go behind engine::Switches() in engine/auto_mode.h, and CompanyName and AppName go behind engine::Product() in engine/product_info.h. I'll include both headers here in place of app_globals.h. I add product_info.h because the store probably still needs the product identity somewhere for its settings location, though I should confirm that.

The lambdas must still hand back a bool& into a long-lived object, so the load and save loops keep working unchanged. Only the owner of the two switches moves. The row order and the registry names stay as they are. The schedule dialog model, the scan-run tests and the schedule tests read or write the same fields, so they switch to Switches() and Product() in the same step. Tests should pin down that a save followed by a load brings SChAutoRepair and SChAutoTurnOff back through Switches(). They should also check that a fresh load leaves auto-repair off.